Loading a settings file always queries the file size before reading, which is wasted work for the typical small file. Loading should avoid that. It must still read every byte of files just under, at, just over and well beyond the read buffer size, with no truncated last line.

Today ReadFileContent calls fstat first. It sizes the buffer from st_size and reads, and it grows the buffer only for files that report no size or are not regular. I want to read one kIoBufferBytes chunk first. A short read from a regular file means the whole file is in, so no size query is needed. Only a full first read triggers fstat and a read loop that grows to st_size or to double the size.

The risky cases are the boundaries. A file of exactly the buffer size fills the first read, and the code must keep reading to find the end. Files one byte over, two buffers, or several buffers plus a few bytes must also be joined without losing the tail. The test should build files at those sizes around 0x7000, which is probably the buffer constant and still needs a check. Each file should end in a 'Z' with no newline, so that a dropped final byte shows up in the last line of section 0.